The headers for GDI persistent pictures, surfaces and raised errors still live under the generic "platform/gdi" and "platform/system" folders. The raised-error type and its error-number constants sit in the catch-all lumivert namespace. The source tree is being reorganised into layers named for what they wrap: win32/gdi32, ui, os and imaging. Code that includes the old paths or names the old namespace needs to follow the move. The BMP writer tests and the other tests and tools that catch these errors should build against the new locations and keep checking the same error numbers and descriptions as before.

This test file includes persistent_picture.h and surface.h from "platform/gdi" and raised_error.h from "platform/system". In ExpectConversionError, ExpectFileError and the file-error and permission tests, it catches lumivert::RaisedError. It compares error numbers against lumivert::kPathNotFound, kDiskFull, kPathFileAccessError and kPermissionDenied. The headers are moving: the GDI wrappers go to "win32/gdi32" and the raised-error header goes to "ui", with RaisedError and the error-number constants now in namespace ui. After the move the test no longer compiles, so the fix is to point it at the new paths and names.

There are two other ways to do this, and I don't want either. I could leave forwarding headers at the old paths, or add a using-declaration that pulls ui::RaisedError back into lumivert. Both keep the old layout alive and hide where the type actually lives. The map-error header shows the direction the code is going. It stays in namespace lumivert but now declares MapError as returning ui::RaisedError, so lumivert code refers to the error by its new qualified name. I'll do the same in the tests: write ui:: explicitly at every catch and every constant.

Nothing about behaviour should change, and the tests must keep asserting exactly what they assert now. The conversion error still has number mdlBitmap::kGetDIBitsErrorNumber, equal to -2147221504, with the same Japanese description. Writing into a missing folder, or under a path whose parent is a plain file, still gives the path-not-found number. "/dev/full" still gives disk-full. A folder path given as the target still gives the path/file access error. The "/proc/Sample.bmp" case still expects some raised error that is not the GetDIBits one and whose description contains the path. The permission test run in a child process still maps a ui::kPermissionDenied error whose description contains the path to status 0. I'm only changing names here, so any test that starts failing would point at a constant whose value shifted during the move, not at this file.

The same move reaches the other places that use these headers. The effect-engine tests need the new includes and ui:: constants in their target table and EXPECT_THROW. The reliability fault tests have using-declarations that must switch to ui::. The measurement tool also moves to "imaging/mdl_gdiplus.h" and "os/memory_policy.h", and calls os::RetainFreedMemory. The save-outcome helper that traps errors needs updating too. I'll grep the rest of the project for "platform/" includes and for lumivert::RaisedError or lumivert::k* to catch anything still left on the old names.

For verification, I don't need a new test. The full existing suite should build and pass unchanged. That shows the error numbers and descriptions survived the namespace move and that every GDI handle is still released. In particular, the effect-engine test's CountLiveObjects check should still return to its starting count.